Reducing a true-colour picture to a GIF palette is slow on large, varied images. Every pixel that differs from the one before it walks the colour octree from the root, one level per bit, even though neighbouring colours share most of that path. The palette-index lookup that runs once per pixel afterwards also costs an out-of-line call each time. I want both the octree build and the per-pixel lookup to be noticeably faster. The resulting palette and indices must stay exactly the same, including when the tree is reduced partway through the image.

Today `GifOctree::add` has only one shortcut: if the pixel equals `m_lastColour` it reuses `m_lastLeaf`. Every other pixel descends from node 0, taking one bit of r, g and b per level until it reaches a leaf, creating children as it goes. Levels 0 to 4 consume bits 7 to 3 of each channel, so the node at level 5 depends only on the top five bits of each channel. That is a 15-bit key. Photographic images revisit the same 15-bit cells constantly, so the first five levels repeat work whose answer is already known.

My plan is a table of 32768 entries indexed by `(r>>3)<<10 | (g>>3)<<5 | (b>>3)`. Each entry holds the level-5 node for that cell, or the leaf itself when a leaf sits at level 5 or above. On a hit I start at that node with level set to 5. On a miss I record the node when the loop passes level 5, or the leaf after the loop if it stopped at level 5 or earlier. Creating nodes during descent never invalidates an entry, and a leaf never gets children, so entries stay correct until `reduce()` folds nodes away and ids may be reused. Rather than clearing 32768 entries on every reduction, each entry carries a generation number. I bump `m_generation` wherever `m_lastLeaf` is reset after `reduce()`. The counter starts at 1 and entries default to 0, so the table begins empty without a fill pass. A 32-bit counter won't wrap in any realistic run. I also considered a map keyed by full colour, but it would be far larger and would miss more often.

Separately, I'm moving `GifColourLookup::indexOf` into the header so it can be inlined into the per-pixel loop. It then needs the colour packing written in place, so the file-local `ToColour` helper goes away. I still need to check that nothing else in the file used it. `nearest` stays out of line, since it only runs once per empty cell.

Tests should confirm the reduced palette and per-pixel indices are unchanged. The cases to cover are: images that force several reductions mid-stream, so stale shortcuts must be ignored; distinct colours in the same 15-bit cell that differ only in their low three bits; a leaf folded up to level 5 or above; and a colour run that straddles a reduction.